Today the process runner blocks in read() until the child writes something or closes its output. A child that prints nothing, such as a decoder that has hung or is writing only to its output file, gives the caller no chance to act. The caller then cannot notice a stall or honour a stop request until the child exits. The runner should be able, when asked, to wake the caller periodically during silence, without spinning.

The runner's loop in runProcess calls read on d.outRead, and the observer hears only Started and then Read after each read. If the child writes nothing, the thread sleeps inside read indefinitely. The decoder wrapper wants to watch the WAV file's size and give up when it stops growing. The conversion code wants its progress function asked even while the decoder is silent. Both need a callback during silence. I'll add an opt-in wakeMilliseconds to ProcessOptions, defaulting to 0 so the existing blocking behaviour stays. When it is positive, I poll the pipe for POLLIN with that timeout. A timeout becomes a new Quiet phase delivered to the observer, and a poll interrupted by EINTR just loops again. A poll error of any other kind falls through to the read, so the existing error path reports it. I prefer poll to a non-blocking pipe with sleeps because it wakes the instant output or end of file arrives, and it never busy-waits.

The header needs the Quiet phase documented, including that the pipe is still open. The decoder observer mapping also needs a state for Quiet. Tests should pin down several things. A silent child must produce repeated Quiet calls, and returning false from one must kill and reap the child. A chatty child must never see Quiet. The default setting must behave exactly as before.